The Quvex shared libraries, and the platform library the host links, may export symbols beyond the C functions the public headers declare. Helpers, internal C++ symbols or stray C names could leak into the dynamic symbol table and collide with a host's own symbols. Nothing in the tests catches this today. We want a test that fails whenever any of these libraries exports a name outside the public C interface, the SDK's own C++ namespace, or standard-library code the compiler emits. It should report the library and the offending name, so leaks are caught before release.

The existing tests check each library through per-library cases. One checks that each exports exactly its build's functions and another that it reports the right version. Nothing looks at the whole dynamic symbol table, and the platform library that provides functions like QuvexPlatform_TickCount is not checked at all. An accidental non-static helper or a C++ symbol outside our namespace would go unnoticed until a host hits a clash.

Hard-coding an allowlist of names would drift as the headers change. So I take the public interface from the headers themselves. I scan every file under QUVEX_SOURCE_DIR/include/quvex with a regex for Quvex-prefixed identifiers with an underscore, followed by an opening parenthesis. That catches declarations and harmlessly over-includes anything else of that shape. For the platform library I have no path handy, so I use dladdr on &QuvexPlatform_TickCount to find the file the test process actually loaded. That means including quvex_window.h and dlfcn.h. The other libraries come from kLibraryNames through LibraryPath, and their symbols are read with the existing DynamicSymbols helper.

C++ names need separate rules, since the compiler emits template and inline code we don't control. A non-mangled name must be declared. A name starting with _Z passes only in two cases. One is the placement new/delete forms that debug builds emit. The other is a mangled name whose scope is quvex, std (the St/Sa/Sb/Ss/Si/So/Sd abbreviations) or __gnu_cxx. Before the scope there may be an optional typeinfo/vtable/guard/local prefix (TI, TV, TS, GV, Z), an optional N, and any cv/restrict qualifiers. I anchor this with match_continuous so the scope must appear right at the start, not anywhere in the name.

The test should also assert that each library's symbol set is non-empty. An unreadable library or a broken DynamicSymbols would otherwise pass vacuously. Each failure is reported as the path plus the name, so one run lists every leak. The set of accepted mangled prefixes probably needs widening later if another toolchain emits different helpers.